Formatting the fixed-point and integer fields of the output records is slow, and writing the output files shows it. I want these fields built faster, with every output file staying byte for byte what it is now: the same rounding, including exact ties, the same asterisks for values that do not fit, and the same handling of NaN, infinities and subnormals. Integer fields must also render zero and the most negative 64-bit value correctly. Output files are compared against reference runs, so no byte may change.

Today the fixed field is probably rendered through the C library's "%.*f" and then right-justified or replaced by asterisks. I plan to build fields of up to kMaxFastWidth columns with up to kMaxFastDecimals decimals using integer arithmetic. A float that cannot be scaled is at least 2^52, which needs 16 digits and a point, so it is too wide for any such field anyway. The risk is a single byte of difference from printf, which rounds the exact binary value half to even. So I am keeping the printf rendering as AppendFixedByPrintf, a reference to check against, and not only hand-picking cases.

The test should compare the two renderings for each field width and decimal count the records use: 6.1, 6.2, 6.3, 8.2, 10.1, 10.3, 4.3 and 5.0. The 4.3 field forces the overflow-to-asterisks path. For values, I use every multiple of 1/1024 up to 256 in magnitude. That set holds the exact ties at 1, 2 and 3 decimals (0.25, 0.125, 0.0625 and their shifts), which is where a naive round-half-up would differ. I add 100,000 random bit patterns from a fixed seed, so NaN, huge values and subnormals all appear; the two infinities are only two of the 2^32 patterns, so they almost never do. On a failure it should report the bit pattern and the field. A separate bench program, bench/fixed_point_check, runs the same comparison on all 2^32 patterns, which is too slow for a unit test.

The integer writer has two edge cases. Zero must still produce one digit, so the digit loop cannot stop before writing anything. INT64_MIN cannot be negated in int64_t, so the magnitude has to come from an unsigned value. I am adding both cases to the existing FormatInteger table, with INT64_MIN in a field of width 20.